When the player orders an attack on someone who is not an enemy, such as a townsman or a party at peace, nothing happens and nothing is said. The player gets no hint why the order did nothing. Other failed attacks already explain themselves once, for example a hidden foe or one that is out of reach. The non-enemy case should do the same: say "Need an enemy" once for that target, leave the target unharmed, and keep the existing out-of-range message working as before.

Today `Player::attackTarget` returns at once when there is no target or when `!isEnemyOf(target)`. That early return sits above the existing code that handles asked-for attacks. Below it, when `m_action == ActionAttack`, the code calls `refuseAttack` for a hidden target with `CantSee` and for one the player stands short of as out of reach. `refuseAttack` probably already keeps the once-per-target-and-reason rule. A non-enemy target never reaches that code, so the player gets silence.

I'll split the guard. A null target still returns with nothing said. For a non-enemy, I compute `asked` first. If the player asked for the attack, I call `refuseAttack(target, SkillRefusal::NeedsEnemy)` and then return, so the target is never hit. I also require `getMaxHealth() > 0` before refusing, so targets with no health, probably props and other objects that can't be struck, don't produce the message. Putting this inside `attackTarget` reuses the dedup that `refuseAttack` already has, which is better than adding a separate check at the point where the order is given. I still need to confirm that `SkillRefusal::NeedsEnemy` maps to the "Need an enemy" text; if that value doesn't exist yet, I have to add it. An attack the player didn't ask for, for example one from auto-targeting, must still return silently.

The test places a townsman 40 units away and checks it is not an enemy. It orders an attack, steps for half a second, and expects exactly one "Need an enemy" line with the townsman's health unchanged. It then orders an attack on a far, inactive monster at 600 units after a small step. Half a second later there should be no "Out of range" line, because the player has not yet been still long enough. After two more seconds there should be exactly one. The "Need an enemy" count must still be one at the end, which shows the refusal did not repeat.